The sources don't match the formatter output. If you run the project's formatter over the code, it changes a lot of lines: message-map bodies, over-long string literal calls, one-line member function bodies and long argument lists. That makes the next real change noisy, and it means a format check can't be used to gate contributions. The tree should be exactly what the formatter produces, so formatting noise stops appearing in unrelated work. Behaviour must not change. This includes the message-map entries in this test file for CBaseTarget and CDerivedTarget.

In this file the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for CBaseTarget and CDerivedTarget are indented by two spaces, like a block body. The formatter doesn't see a block there. The BEGIN/END macros look like plain statements to it, so it treats the ON_COMMAND, ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI_RANGE, ON_COMMAND_EX, ON_BN_*, ON_MESSAGE, ON_REGISTERED_MESSAGE and ON_THREAD_MESSAGE lines as siblings at column zero. Each run of the formatter therefore wants to flush them left. The same pattern shows up in the frame implementation, the document/view test, and the window test's CLogWnd and CThreadTarget maps.

I could keep the indentation instead. One option is to teach the formatter that these macros open and close a block, through its macro-block settings. Another is to wrap each map in format-off guards. Both add configuration or clutter to every map. Accepting the formatter's layout is the smaller and more uniform choice. The entries are only macro expansions inside a table, so column position has no effect on what the preprocessor produces. Entry order and arguments stay the same. That matters here, because CDerivedTarget's ID_BOTH entry overriding the base handler, and the relative order of ON_BN_DOUBLECLICKED and ON_BN_CLICKED for IDC_BUTTON, both depend on table order.

Other files need matching reflows: wrapping a long AfxRegisterString and a QxRegisterAccelerators call, splitting OnNcLButtonDown and the one-line CFrameWnd accessors like QxShowsImage onto several lines, and rewrapping CreateEx and an EXPECT_EQ. No test needs to change. The existing dispatch tests, such as the Command helper paths, should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.